The pipe helpers a forked test child uses to report back to its parent exist only inside one test file. A second test file now needs the same exchange. The helpers also give up when a read or write is interrupted by a signal, which can cut a report short or fail a test for no real reason.

Right now send and receive sit as file-local helpers in one test source. A new shared-case test forks a child that builds a report and has to pass it back the same way, so I am moving both into the shared test support. That support already has startChild and waitChild, and its header gets declarations next to them. Giving the second file its own copy would let the two drift apart.

While moving them I am fixing the loops. send returns false on any write result that is zero or below. receive stops at the first read result that is zero or below. An EINTR from a signal arriving mid-call, for example SIGCHLD or a signal near the file-size-limit tests, is therefore taken as a broken pipe or as end of data.

Both loops will now retry when the result is negative and errno is EINTR. Every other error, and end of file, still ends the loop. receive still closes the pipe before it returns.

A test should check that a child's report larger than the 4096-byte read buffer arrives whole.